Today the line style is passed around as a raw CP437 byte, and the on-screen setting is held as a two-byte label string that the code has to decode back into a character. Junction handling lives in a hand-written table that only knows single-stroke characters. I want a proper style value that the drawing code, the lines mode, the tests and the benchmarks all share. Junctions should come from each character's arms, so the code matches what the user sees and is harder to get wrong.

At present JoinChar takes the new line's horizontal byte. It looks up the old character in kJunctions, a table of old bytes each mapped to a four-way row of results, and any byte not in the table gets kOther. kH and kV are placeholders that resolve to the given byte or to VerticalOf of it. The lines mode gets that byte by string-comparing st.lineStyle against "\xF9\xF9". I plan to give JoinChar, PlanLine and DrawLine a LineStyle enum instead. The join then comes from core's arm model. ArmsOf gives the old cell's arms, and a cell made only of single strokes gets the new side's arm and then CharOf. A cell that ends up straight along the side becomes the style's own axis character, and anything non-joinable, double-stroke lines included, is simply overwritten. A dotted cell stays as it is. CornerOf is built the same way, from arms.

The benchmark in this file has to switch to core::LineStyle::kSingle and kDotted, both when it draws the fixture and in the PlanLine and JoinChar loops. The tests have to iterate styles and derive the expected horizontal byte (196 or 249) and vertical byte (179 or 249). They must also pin down that a NUL cell with the dotted style gives 249. The lines mode should toggle the enum and pass a label helper to the status line.